The grid editors' Insert and Delete Cell and Row buttons move cells by reading each as a number and putting the number back. A cell holding text that is not a number (say "1,5") is silently turned into a number or emptied. OK then never refuses it, and the user's input is lost. Cells should move exactly as they stand: text, value, check box or list. The editors also need to ask whether OK would refuse a given cell, and why, in the words OK uses. Range messages print "3.4028235e+38", while every other message writes "E+38"; they should agree.

Today the grid editors have no way to see a number cell's raw text. Their copyCell reads a real through BKGRIDGETCELLREAL and either clears the target or puts the float back. Text that is no number therefore never survives a move. In this file, firstNonNumber finds the worst cell on OK and builds its message inline: the column heading through asName, or "Column N" under an empty heading, then ", row R: ", then notANumber's verdict. That wording lives only there, so an editor that wants to refuse a single cell in the same words has to repeat it.

First I'll pull that wording into two helpers. cellName gives "Gravity, row 3". cellRefusal prefixes notANumber's text with the name, or returns empty when the cell parses. firstNonNumber then calls cellRefusal, which guarantees its message stays identical to whatever the editors show. On top of those helpers I expose KitGridCellName and KitGridCellRefused. The refusal check answers false for columns that are not Int or Real, for a missing cell, and for text that trims to empty, because OK takes all of those.

I could let the editor copy a cell with a string get and put. But a kit GridCell carries more than its text: it has the value last put, held with that value's text, and the box or list state. A round trip through strings would lose the put record, so a moved cell would look edited when it isn't. So KitGridCopyCell copies the GridCell whole inside the kit and marks the field changed. When the source cell is absent, it erases the target, so an empty cell empties the target. Copying a row onto itself returns early. Both rows go through cellInRange, so a bad row is reported under the routine's own name.

Two smaller readers fill the remaining gaps. WGridGetCellString returns the shown text, or empty. KitGridCellEdited is false for an empty cell and for one whose text still equals the held put text, and true otherwise. The editors probably need this to decide whether to reparse a cell or trust the value they put. Each of these routines checks gridField and cellInRange first and returns a neutral result on failure.

boundText currently hands back whatever to_chars produces, which writes a lowercase exponent. Other messages elsewhere write "3.4028235E+38" and "1E+10", so the range refusal and the editors' messages disagree. I'll uppercase the first 'e' in the text, which is enough because to_chars emits at most one. Plain values such as "25" or "0.001" pass through unchanged. Values that to_chars writes with an exponent also become uppercase, which matches the "1E+10" form of the missing-value mark. On the editor side, copyCell becomes a call to KitGridCopyCell, and the header comment must say that cells move as they stand. Add To and Multiply By need checking too: their use of cell text has to agree with these refusals.

Tests should pin down several things. boundText(FLT_MAX) must give "3.4028235E+38", and the negative bound "-3.4028235E+38". KitGridCopyCell must carry "1,5" down a row intact, and OK must then refuse it as "Heading, row N: ...", identical to KitGridCellRefused's text. Copying an empty cell must empty the target. A copied put value must still read as not edited. KitGridCellRefused must be false for blank text and for check or list columns.